The optional-pass switches on FXBase (EnableState, EnableHistory, EnablePre) each take a run of bare positional numbers with their defaults written into the declaration. Those same defaults are repeated as literals in the clamping code, and the stage Settings structs have none of their own. The defaults can drift apart, and a call like EnablePre(0.4f, 500000.0, 64, 32) is hard to read. Each pass should be configurable from one settings value whose defaults live in a single place. Calling any switch with no arguments should give those defaults, and the existing range handling should still apply.

Today EnableState, EnableHistory and EnablePre take loose scalars. The header gives defaults such as scale 0.5f, pixelBudget 1036800.0 and interval 0.1f. The bodies then repeat them as fallbacks to FiniteOr and to the pixel-budget check, so each default is written at least twice. StateStage::Settings, HistoryStage::Settings and PrePassStage::Settings are plain aggregates without initialisers. EnableHistory also has no default for count, so EnableHistory() is not even callable.

I'll give each Settings struct member initialisers and let each Enable call take a const reference to its stage's Settings, defaulting to {}. Inside, a default-constructed Settings supplies the fallback values, so the numbers exist only in the struct. I prefer this to keeping the scalar parameters and pointing them at shared constants. The scalar form leaves the positional calls as opaque as before. A struct with defaults lets callers brace-initialise a prefix, as in {-2} for count alone, and the rest falls back. The range handling stays as it is. State scale is clamped to 0.01–1 with NaN going to the default, and iterations are at least 1. History count is clamped to 1..kMaxSlots, and interval is at least 0. For the pre-pass, a non-finite or non-positive budget falls back, and a fixed size is kept only when both sides are above 0; otherwise both come from the defaults, which are 0.

Callers must move to the braced form. The tests in the SetupFX suite need updating: EnableHistory(1) becomes EnableHistory(), the argument lists become braced, and EnableHistory(-2) becomes {-2}. The header comment should point readers to the Settings structs for the defaults. The tests should pin that the no-argument calls yield {1, 0.5, 0.1}, {1.0, 1} and {0.5, 1036800.0, 0, 0}. They should also cover a NaN scale, infinite intervals, negative budgets and a half-given fixed size, all of which still come out clamped. Effect sources elsewhere that call these switches probably need the same edit, so I'll check them.